Several test suites in the community test code share generic names such as Statistics, Shoutbox and DownloadArea. The names do not say whether a suite checks parsing of a server reply or the behaviour of a window. When the tests are linked into one binary they can also clash with another suite or a project type of the same name, which breaks the build or mixes up results. Each suite should have a distinct name that says what it covers, with every test kept as it is, so that filtering, reports and failures point to the right place.

In this file the fixture is a class called ReplyTest with a BoxRoot member. Two aliases of it, ShoutList and Statistics, serve as test suite names. The Statistics tests check ParseStatInput. They cover nine labelled lines, a tenth line appended as read, an empty first line, carriage returns kept in values, French labels when CORLANG is 2, a missing or empty reply, and a huge first line cut into pieces up to the budget. The name Statistics does not say that these are reply-parsing tests. It is also so general that another file, or a project type of the same name, may well use it too.

The risk is real with Google Test. All tests in one suite must share the same fixture class. So if another file in the same binary also uses Statistics as a suite name with a different fixture, the run fails. And if a project class named Statistics is visible, an alias with that name inside the anonymous namespace can become ambiguous. I have not confirmed which of these happens here, so that still needs a look. Either way a more specific name avoids both. The sibling files follow the same scheme: the shoutbox window suite becomes ShoutboxWindow and the download window suite becomes DownloadWindows. Their names now say they test windows, and the suite names in this file say they test replies.

I could instead wrap each file in its own named namespace. That fixes a type-name ambiguity, but it does not fix duplicate suite names in the Google Test registry, and it leaves the names vague. Renaming the alias to StatisticsReply, next to ShoutList, is the smallest step that fixes both. ShoutList is already specific and does not describe a window, so I keep it. The alias and every TEST_F using it have to change together, or the build fails. No fixture body, fixture file or expected string changes.

No behaviour changes, so the existing assertions are what the tests should pin down. These include the exact label strings such as "Total connections to Lumen News:\t1523", the French "Totale des connections sur Lumen News:\t1", the kept "\r", the "\nDownloads:\t64extra line\n" tail, and that the shout file no longer exists afterwards. After the rename I would run the whole test binary with a filter on the new suite name. I would check that every test is still found under it and that no suite-name collision is reported across the community tests.